Every engine test suite builds its own engine fixture folder from scratch. It synthesises speech and trains the models each time, in each test process. This is slow, and the cost repeats whenever the tests run as separate processes. Several suites also write into fixed folders under the test build directory, so two runs at once can collide there. The goal is to build each distinct fixture once per build tree, share it safely between concurrent test processes, and give every test its own private copy. A test can then write to, damage or delete files without touching anyone else's copy.

Today BuildEngineFolder synthesises the readings and trains the models into a folder the caller names. The end-to-end suite, the check-sex-speech suite and the halvox tool suite each call it on a fixed path under ENGINE_TEST_BINARY_DIR, after a remove_all. SmallEngineFolder calls it on a mkdtemp folder. So every suite pays the full build, and the suites that use fixed paths step on each other if two copies of the test binaries run at once. The check-sex-speech PartialFolder helper also copies into a fixed, named path before it deletes files. Those copies collide too.

The fixture output depends only on FixtureOptions, so I want a per-options cache. Its key is the codebook size, the vocabulary codebook size, the takes per voice and the male and female voice lists, all encoded in a directory name. A leading "v1" tag lets me invalidate the cache when the synthetic speech or model building changes. The cache lives in ENGINE_TEST_BINARY_DIR/fixture-cache when that macro exists, so it belongs to one build tree. Otherwise it falls back to the system temp directory.

Concurrency needs care, because ctest can run suites in parallel and they may all want the same options. I take an exclusive flock on a sibling "<name>.lock" file and hold it for the whole check-or-build. Inside the lock, a ".complete" marker decides whether the cache is usable. If the marker is missing, I build into a "<name>.partial-<pid>" folder, write the marker into it and rename it into place. An interrupted build therefore never looks finished. Any stale partial folder left under this process's own id, or any half-made cache folder, is removed before rebuilding. An alternative is a lock-free build with a rename race, but the losers would still waste a full build. Blocking on the lock is simpler, and the waiters gain the finished result. Closing the descriptor drops the lock, so a small RAII class suffices. If open fails, I report that the cache cannot be locked and do not build unlocked.

The public piece is ScratchEngineFolder. It ensures the cache, makes a fresh mkdtemp folder under the temp directory and copies the cached tree into it recursively. It then deletes the copied ".complete" marker so the test sees only engine files. The destructor removes the temp folder. Ready, Error and Path mirror what SmallEngineFolder exposed, with Path lacking a trailing separator. Copying per test instead of sharing the cache directly matters, because tests enrol users and write into work/ and user/, and some deliberately delete files.

The callers then change. SmallEngineFolder wraps a ScratchEngineFolder built from its options, and its Folder still appends "/". The end-to-end, check-sex-speech and halvox tool suites hold a static ScratchEngineFolder pointer and free it in TearDownTestSuite. The halvox tool suite used to nest the engine under "engine". It now points --dir straight at the scratch path. In check-sex-speech, PartialFolder makes a new scratch copy per call, kept in a vector member, and ignores the name argument. I still need to check whether any other test refers to the old fixed folder names.

For verification, the existing suites passing against cached copies is the main check. Running two test binaries at once should also leave one cache entry per option set and no leftover partial folder. Deleting the marker, or bumping the version tag, should force a rebuild.